The source is formatted inconsistently. Constructor initializer lists sometimes use trailing commas and sometimes leading ones, and long expressions and calls wrap differently from file to file. The code should follow one house formatting style throughout, so that future diffs show only real changes and reviews stay readable.

The sleep-watcher file has two spots that break the common style. The CSleepWatcher constructor lists m_listener, m_context, m_loop and m_thread with a trailing comma after each initializer but the last. The descriptor computation breaks right after the equals sign and then hangs the ternary beneath it. Other files show the same drift, such as the fake logind bus, the libusb services and the usbfs simulator. So this is a style rule applied across the whole project, not a one-off fix. I want leading-comma initializer lists with one member per line, and the ternary kept on the declaration line with its branches aligned under it.

Behaviour must not change. The bounds check, which needs index >= 0 and index < g_unix_fd_list_get_length(received), stays exactly as it is. So do the initialization order and the thread lambda. m_thread still comes last, so Run() starts only after the context and loop exist. A build plus the existing tests is enough here; there is nothing new to pin down.